Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some switch cases put the label and its return on one line, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noise on unrelated work, and a format check in review or CI cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this test file, most of the code already matches the formatter, but a few places were wrapped by hand or left too long. The clearest case is the `createStore` call in `FailedLoadLeavesNothingBehind`. There, `&error` and `kBadJson` hang off the end of a raw JSON string literal. The `sqlite3_prepare_v2` assertion in `EveryCachedStatementIsAnIndexedLookup` breaks its argument list in the middle. In the `kDamageCases` table, some lambdas are kept on one line even though they cross the column limit. Others split a string concatenation inside `execSql` without breaking after the first argument. The last two entries wrap their name and lambda in a way the formatter would rejoin. None of this affects what the tests check. It just makes the file differ from what clang-format emits.

The cause is that these lines were written or edited without running the formatter afterwards. The same problem shows up in the related source files. `resultName` and `resultFromSqlite` use the compact `case X: return ...;` form. The configured style wants the `return` on its own line. The statement list in `Store::close` and the `dir` computation in `syncDirectoryOf` are either too long or wrapped differently from the formatter's choice. The contract tests have the same issues: hand-aligned case tables, single-line switch bodies and over-long expectations. I don't want to change the style rules to fit the existing code. The formatter config is the agreed source of truth, so the code should follow it.

For the approach, I will run clang-format over the affected files rather than reflow lines by hand. Hand edits risk a second, slightly different layout that still fails the check. I will not add `// clang-format off` guards around tables like `kDamageCases` or the `close()` statement list either. The formatter's column-aligned layout for the braced list in `close()` is readable enough. Carving out exceptions would invite the same drift again. The one place where a reader might prefer a hand layout is the damage table. The formatted result still keeps one case per entry, with the name, the lambda and the expected code in order, so nothing is lost.

The edge cases all come down to making sure that nothing but whitespace and line breaks moves. Raw string literals must keep their exact content. That matters most for the JSON in `createStore` and in `NextDeliversBatchesThenOneAtTheEnd`, because a newline inside `R"(...)"` is part of the value. Adjacent string literals in the `execSql` calls must stay adjacent, so the SQL text is unchanged after the split. The switch statements must keep their fallthrough groupings, such as `SQLITE_OK`/`SQLITE_ROW`/`SQLITE_DONE` sharing one return. Streamed messages such as `<< "declared by the derived class"` must stay attached to the same expectation.

Beyond this file, the other test and source files that the formatter touches get the same treatment in the same pass, so the tree is consistent as a whole. I should check whether a format-check step exists in the build or CI configuration. If it does, it should now pass for these files.

No new test is needed, because behaviour does not change. The checks are that the existing suites still pass unchanged, notably `DamagedStore.IsRefusedWithItsCodeAndLeftByteForByte` and the contract tests, and that running clang-format again on these files produces no further edits.